When converting 8080 source to Z80, many ordinary lines come out marked ";Cannot convert:" only because nothing recognises them. These include assembler directives that both notations share (org, end, equ, if/endif, macro, include and others, plus the 8080 "set"), nop, hlt and "rst n". Lines like these should convert cleanly. Directives and nop should pass through unchanged, hlt should become halt, and "rst 0" through "rst 7" should become the matching Z80 restart address. Converted listings should only flag lines that genuinely need attention.

The 8080 → Z80 rule chain currently ends at row 79, the ei pass-through. Any code field that no row matches is marked for want of a rule. Plain directives, nop, hlt and rst therefore all get the ";Cannot convert:" prefix, though each has an exact or trivial Z80 equivalent. I will append rows 80–83 after the end of the chain instead of weaving them in among the existing rows. That way they only pick up lines that would otherwise be marked, and no earlier row's verdict can change. Row 80 passes through a list of shared directives. That list includes "set", because in 8080 source "set" is a directive like defl. The reverse direction has to leave "set" out, since there it is the Z80 bit instruction. Row 81 passes nop through, and row 82 renames hlt to halt.

For rst, row 83 only matches "rst" followed by blanks, a single digit 0–7 and optional trailing blanks. Anything else, such as "rst 8" or an expression, still falls through and stays marked. The rewrite function finds that digit after the mnemonic and replaces it from a table: "0" for digit 0, otherwise two hex digits and "h" (08h, 10h, …, 38h). The regex guarantees the digit exists, so the search cannot miss. The Z80 → 8080 side needs the mirror treatment: rule 67 turns a restart address back into "rst n", and new rows 84–89 are added there. A round trip should then be stable.

Tests should pin down several cases:
- "rst 0" becomes "rst 0", "rst 1" becomes "rst 08h" and "rst 7" becomes "rst 38h", including with several blanks or a trailing tab.
- "rst 8" stays marked.
- hlt becomes halt.
- nop, org and "set" pass through unchanged.
- Lines already handled by rows 1–79 are unaffected.